Choosing "save and quit" when the save cannot be written (disk full, unwritable folder, failed rename) ends the game at once. Everything done since the last good save is thrown away, even though the old file is kept. I'd rather the game report the failure on screen as well as on stderr, keep the character exactly as it is, return the player to the village, and let them try 7 again once they have freed space or fixed the folder. Separately, a folder that cannot be locked, as on some network file systems, should produce a warning but not stop play.

Today a failed save at 7 writes one line to stderr and exits with status 1. That line is "could not save Kestrune.sav (reason: errno text); the previous save is unchanged." The old whole-game test pins this down: after buying a weapon, it shows the stats and then saves, and a failure at any step (create, write, sync, close, rename) ends the run. The old file stays intact and no temporary file is left behind, which is good. But the player loses the purchase and never sees on screen what went wrong. Nothing lets them recover, even though the failure is often something they could fix, such as a full disk.

The cause is that a save failure is treated as terminal in the save-and-quit path. What I want is for a failed save to behave like a refusal in a store. The game shows the diagnostic after a page break and adds "Your character is still in play: free some space or fix the folder, then choose 7 again." Then it redraws the village menu. The character is neither reloaded nor reset, so the stats shown afterwards still say Attack: 3. The in-memory checksum also stays the loaded one, 45100, until a save actually succeeds. That matters because the checksum should describe what is on disk.

I'll restructure the diagnostic so the same text serves both the screen and stderr. The first line is "Kestrune: could not save Kestrune.sav (the previous save is unchanged):". The full reason with its errno text follows on its own line, ending in a period. That is why each test case now carries its complete reason, rather than the test appending ": No space left on device" or ": Input/output error" by step. The failure value the save returns probably needs to become structured, with a reason plus whether the old file was left unchanged. The save-file tests already expect `failure->reason` and `old_file_unchanged`, and the caller should only promise "unchanged" when that flag says so.

There are two endings to cover. If the input ends after the failed save, the game still exits with 1. Stderr then carries the diagnostic followed by "the input ended, so the game stopped without saving.", so a script can see both facts. If the player chooses 7 again and the save succeeds, the exit is 0 and stderr carries only the diagnostic. The file then starts with "3\n2\n", which proves the purchase survived. Either way exactly one file remains in the folder. For the retry to succeed, the test hook must fail a step only once. I'm replacing `fail_replace_step_for_testing(optional)` with `fail_file_steps_for_testing` taking a set of steps, and probably each injected step fires a single time. I need to check that the other tests' TearDown resets it with `{}`.

The set-based hook also covers a new step, lock. Where locking the folder fails with ENOLCK, the game should print "cannot lock this folder: No locks available." and "A second game started here would not be stopped; playing on." to stderr. It then continues, and a normal 6 then 7 still writes the save and exits 0. Refusing to start would make the game unusable on those file systems, and the risk of a second concurrent game there is better stated than enforced.

The whole-game test should loop over every failing step. For each one it should check the exit status, the exact stderr, the on-screen message followed by "You are standing", the unchanged stats, the untouched old file, the unchanged checksum and the single file in the folder. Then it should repeat the run with a second 7 and confirm that the save goes through.